The app frame hard-codes its own button text colour (white) and background colour (black) as raw values. Other screens also scatter literal RGB values. The frame's look should come from one shared palette, so the dark theme stays consistent across windows and can be adjusted in a single place.

In CQXAppFrame::OnInitDialog every navigation button gets SetTextColor(RGB(255, 255, 255)), and the frame ends with SetBgColor(0). The same white-on-black pair is repeated as literals in the table, deal-detail and list windows. Nothing ties them together, so changing the theme means hunting for magic numbers. I want the frame to take its colours from the shared Style header instead. The buttons' text uses Style::DarkText and the background uses Style::DarkFill. Those are the same names the table and deal-detail windows will use for their plain text and dark fill.

I'm not adding a frame-specific constant, because the point is one palette. I include platform/ui/Style.h here. The rendered result should not change as long as DarkText is still white and DarkFill is still black. That is probably the case given how the deal-detail window's old WHITE is being replaced, but I should confirm it in Style.h. A quick visual check of the frame's buttons against their images is enough.